A schema file with more than 1024 column entries is cut short today: counting its columns and building export fields both stop at 1024, so every column past that is silently dropped from the export. A schema should keep all its columns, stopping only at the first missing or "na" entry, so that wide tables export completely.

Today CountSchemaColumns walks the ColN entries of a schema section and stops at the first missing or "na" entry, but it also stops at 1024. BuildExportFields ends up with the same 1024 for XML, so it probably relies on that count or on the same cap. For a schema with 1030 "f Bit" entries, both report 1024. That cap is arbitrary, and past it data vanishes with no message. I mean to drop it so that only a gap or an "na" entry ends the list. Raising the number would just move the silent cut somewhere else. I also need to check whether any writer that uses these fields assumes at most 1024 columns, for example a fixed-size array or a format header. If one does, that limit belongs there and should give an error there, not quietly shorten the list here.

The test keeps the existing cases: "na" after two entries gives 2, and a Col1 followed by Col3 gives 1, because the gap stops the count. It then checks that 1030 entries give 1030 both from CountSchemaColumns and from BuildExportFields for XML. I rename the test so its name says the count does not stop at 1024.